Pictures named with the ".wbmp" extension are listed as readable by the paint module, but they never decode: a WBMP carries no signature of its own, so sniffing the bytes cannot tell what it is, and the picture is refused. The paint module should decode WBMP resources correctly whenever the extension says they are WBMP, just as the other listed picture formats load.

Today KindOfExtension puts ".wbmp" in the common list, next to ".gif", ".png" and the rest, so it comes back as PictureKind::kCommon. DecodeImage then passes the raw bytes to platform::DecodePictureBytes, which only inspects the content to choose a backend. That cannot work for WBMP. Its header is a couple of zero bytes followed by variable-length width and height, with nothing a sniffer can recognise, so these files fall through to the generic path and are refused with "picture refused" in the log. The decoder is gaining a PictureFormat argument, with kDetect as the default and kWbmp for the case where the caller already knows the format. The extension is the only real evidence, and this module has it.

I am adding a kWbmp kind. KindOfExtension has to check for it before the loop over the common list, because ".wbmp" stays in that array and would otherwise still match as kCommon. In DecodeImage I pass PictureFormat::kWbmp for that kind and kDetect for every other kind, so GIF, PNG, ICO and the rest go on being sniffed as before. The .pps and icon branches stay as they are. A test should show that a ".wbmp" extension reaches the WBMP reader and yields one black-and-white palette frame. It should also show that a damaged or oversized WBMP is refused and logged, not crashing or allocating a huge buffer.